The operator's window has no place where another part of the program can put its own controls. The live view needs to place its switch among the operator's controls, below the existing switches. The window should accept such a widget from outside so that subsystems it does not know about can still appear there.

The operator window header declares the list model, the preview, and a set of switches: the speech and board checkboxes and the settings button. It exposes only lijst() and voorvertoning(). Nothing outside the window can add a widget to its column of controls. The live view now has its own switch. The trekking class also gains the full commitment, the public input, and a publiekeInvoerGezet signal, which that view will probably show. I don't want the window to depend on the live view's types. So I'll add a small voegOnderdeelToe(QWidget*) that appends a widget below the switches.

To append later, I have to keep the right-hand layout that holds the switches as a member, m_rechts, instead of a local in the constructor. That means a forward declaration of QVBoxLayout. The .cpp must store that layout when building the window, and the method must insert the widget into it so the window takes ownership. Where the call happens still needs a look. A test should check that the added widget ends up under the switches and becomes a child of the window.